The 10-second silence limit that decides when a streaming driver has fallen silent is defined twice, once for the speed capture and once for the FFT capture. The two copies can drift apart, and each caller judges a stall on its own. One shared rule should decide a stall everywhere, so that captures and waits treat a silent driver the same way.

Today CSpeedCapture keeps its own kLineWaitMs of 10000 in the class. It uses it three times: as the default of m_dwFirstLineWait, added to the capture length for m_dwFirstLineWait in OnMonitorStart, and compared against GetLineIdleTime in PassStalled. The FFT code has a second kLineWaitMs in an anonymous namespace behind CFFTMeasurement::CaptureStalled. CAIFilterTuner::WaitWhileBusy and CRvFFTWinView::OnTimer call that function. So the same idea, how long a reply may take on a stream, lives in two places. The one that owns the stream, CMSCommDlg, knows nothing of it.

I'm moving the constant onto CMSCommDlg next to GetLineIdleTime and adding a stall predicate there. Every caller then asks the link directly, and CaptureStalled and both local constants go away. CaptureStalled already depends only on the link, so the link is a more natural home than a wider FFT helper. PassStalled keeps its first-line condition (time since the pass request at least m_dwFirstLineWait) and then asks the link. m_dwFirstLineWait now defaults to 0, because its old default used the class constant, and OnMonitorStart always sets it. A test should pin down that a stall fires at exactly 10000 ms of line idleness and not before, in both the speed pass and the FFT wait.